The diagnostics report's log section is meant to hold one log message per line. A message that itself contains a newline is split across several report lines today, which breaks the layout and makes the report harder to read and parse. Each message should stay on a single line, however many lines it originally spanned.

Right now `DiagnosticsReport::logLines` walks `store.entries(logWindow, Log::defaultSubsystem)` and pushes each `entry.message` into the vector unchanged. The report prints each element as its own line. So a message that contains a newline turns into more than one report line, and the "one line per message" shape of the "log (last 10 minutes):" section no longer holds. The simplest fix sits in `logLines` itself. I copy the message and use `std::replace` to turn every '\n' into a space, which keeps the words readable and still gives one vector element per entry. That means adding `<algorithm>`. I don't touch `LogStore` or the logging path, because the multi-line text is still fine to keep there. Carriage returns are not handled, and I leave them alone. A message ending in a newline will end up with a trailing space.

For the test, I'll change the existing "model started" write to "model started\nwith two lines". The expected report line then becomes "model started with two lines". The test should still show that the other-subsystem message is filtered out and that the order is kept.